The tire-axis routine promises results identical, to the bit, to calling the exported vector routines (cross, unit vector, dot, scale and so on) one step at a time. Today it gets those results from a separate 3-vector copy of the operations, so the two can quietly drift apart. The step-by-step reference the tests compare against is also written out twice. I want one shared definition of each vector operation, used by both the exported routines and the tire-axis routine, and one step-by-step reference. A change to any operation should then reach every caller at once.

In this file, `dot` and `magnitude` live in `lynx::algebra`. Each sums short vectors in plain order while `n` is at most `kOrderedTerms`, and hands longer ones to `sum_of_products`. `magnitude` returns `sqrt(a[0]*a[0])` straight away when `n < 2`. `sum_of_products` sits in the anonymous namespace and picks between `medium_dot` (four partial sums) and `long_dot` (`kLanes` partial sums, folded by halves and then through a fixed four-term tree) by comparing `n` with `2 * kLanes`. Since that path is file-private, any other code that wants bit-identical dot products has to call these out-of-line functions or copy them. The 3-vector copy is the second option, and it is the source of the drift risk.

My plan is to move `dot` and `magnitude` next to the other vector kernels, as inline code that any file can include. Only the long-sum path stays here, which means `sum_of_products` has to move out of the anonymous namespace into `lynx::algebra`. `medium_dot` and `long_dot` stay private. I do not want to move `long_dot` itself into a header: it is a vector kernel with dispatch behind the kernel macro, and it is only worth calling for long inputs, so an out-of-line call costs nothing that matters. While I am in `long_dot`, I will replace the literal 16, 8 and 4 with `kLanes` and named half and quarter counts, so the folding stays correct if the lane count changes. I need to check that the unroll macro accepts a constant expression as well as a literal.

The new inline `dot` and `magnitude` must keep exactly today's behaviour: the `n < 2` early return, the `n > kOrderedTerms` threshold, and the ordered summation. Otherwise the bit-for-bit promise breaks for short vectors. `fill_zero` and the cross product are also moving out of their exported wrappers into shared kernels. The unit-vector routine becomes a kernel too, returning nonzero on a null vector, with the wrapper turning that into status -1. The tire-axis code switches its include from the 3-vector header to the shared kernels. The duplicated step-by-step reference collapses into one test-support helper that both the routine's reference path and the test helpers call. Anything else that used the 3-vector header still needs a look.

Tests should check `dot` and `magnitude` at the boundaries: `n` of 1, `kOrderedTerms` and one above it, `2 * kLanes - 1` and `2 * kLanes`, and long lengths with every remainder from 0 to `kLanes - 1`. Each case should give the same values as before. The tire-axis routine should match the step reference bit for bit, including the case of parallel or zero inputs, where every output is cleared and the result is -1.